In the simulated Mac, every notification port handed out by IORegisterForSystemPower is created on the heap and then simply abandoned. It is never freed, on purpose, so a daemon can still destroy a port from an earlier boot. To a leak checker, though, these abandoned ports probably look like real leaks. Ports should stay valid for the whole process while something clearly owns them, and a second destroy should still be caught.

Right now IORegisterForSystemPower does `new IONotificationPort` and hands the raw pointer back through thePortRef. Nothing keeps track of it afterwards. The comment says ports are never freed, so a daemon holding a port from an earlier boot (the port records `boot` from `bootNumber`) can still destroy it after a simulated reboot. That design is sound, but with no owner, a leak sanitizer will probably report each of these ports. I don't want to free them either, because that would bring back the stale-port problem the comment guards against.

So I'll have the ports owned by a function-local static `std::deque<IONotificationPort>` and create each one with `emplace_back`. The static inside a function avoids any trouble with the order of static initialisation. A deque keeps element addresses stable when appending at the end, while a vector would move the elements when it grows and leave the daemon's IONotificationPortRef pointing at freed memory. The destroy path still needs a look: it must mark a port as destroyed rather than delete it, since deleting a deque element would be wrong, so that a second destroy reaches `crash`. A test should register across several boots and check that earlier pointers stay usable. It should also destroy an old-boot port after a reboot, confirm that a double destroy crashes, and run clean under a leak checker.